Charts whose horizontal or vertical axis runs over calendar dates cannot be set up properly today. An axis end can only be a plain number, so a user who wants to trace a time series has to work out and type raw numbers by hand. The saved project then holds nothing that tells anyone the numbers are dates. I want an axis to be markable as a date axis. Its ends should be written and read in the project file as ISO 8601 date-times, for example "2024-02-29T12:00:00Z". Bad values should be refused, naming the key. Projects without a date axis must read and write exactly as before.

Right now readAxis reads xMin, xMax, yMin and yMax with r.read as plain numbers, along with xLog and yLog. projectJson writes the four ends back as plain numbers. Nothing in the project marks an axis as a date axis, so a date range can only be kept as an opaque number. The record needs per-axis xTime and yTime flags. The ends stay doubles internally, and the date helpers parseIsoDateTime and formatIsoDateTime convert at the file boundary. I expect those helpers to map to and from a seconds-since-epoch value, but that is worth confirming.

On reading, the order matters. The time flags have to be read before the ends, because whether an end is a number or a date text depends on its axis's flag. I'll add a small readAxisValue. When the axis is not a date axis it just defers to r.read, which keeps the existing "must be a number" error for a text given on a numeric axis. When it is a date axis, it finds the key and accepts only a string that parses, and otherwise fails with "must be a date-time written as ISO 8601". A bare number on a date axis is refused rather than taken as seconds, so that files stay readable. A date axis combined with a log scale makes no sense, because the points' values would be neither linear in time nor logarithmic. So xTime together with xLog fails on xLog, and the same goes for y. A missing end still leaves the default.

On writing, the ends of a date axis go out as ISO texts. xTime or yTime is written only when it is true, so plain projects keep the same bytes they always had. I'll put each flag right after its axis's log key to keep the layout predictable. Beyond this file, the panel settings need a third scale choice and date-aware text for the ends. The graph labels also need to format date ends, and those pieces are changing alongside this.

Tests should check several things. A plain project's text contains no "Time". A project with both date axes writes exact ISO texts, including a pre-epoch fractional value and a zone offset normalised to Z, and it round-trips equal. Looser ISO forms such as a space separator or a zone-less time (read as UTC) are accepted. The tests should also cover each refusal: a number on a date axis, an impossible date like 2023-02-29, a text on a numeric axis, log on a date axis, and a non-boolean xTime.